The durations list can already search the exact instants of each aspect, but they are only reachable from inside the list-building code. The cell explanation (the double-click on an aspect) also needs the exact instants of the pass that holds, and it must find them the same way the list does: for the moving Moon a few days either side of the World date, for the others between the local midnights that bound the walked days. The list should also be sortable by the first exact pass, earliest first, with entries that have no pass at the end in their existing order.

Right now GetDurations works out exact instants in two places inline. For a moving-Moon entry it searches from chart.jd[0] minus kMoonSpan to chart.jd[0] plus kMoonSpan. For a searched entry that HasDuration, it turns e.beginning and e.end + 1 into local midnights with StartOfDayIn in in.exact.zone, and it searches only when both convert. The cell explanation now needs this same decision. If I copy it there, the window rules in the two places will drift apart, and the explanation could then disagree with the list about which passes exist.

So I am moving the decision into one exported function, ExactTimesForDays. It takes the engine, the chart, the two bodies, the aspect, the beginning and end day numbers, and the zone. When the second body is kMoon it uses the fixed span around the chart's date and ignores the day numbers. Otherwise it returns nullopt if either day is negative, since that is how an unknown date shows up here. It also returns nullopt if either midnight fails to convert. In all other cases it searches between the two midnights. Returning an optional is a better fit than filling in an empty ExactTimes, because the list already tells "not searched" apart from "searched and never exact" by whether exactTimes is set. GetDurations then just calls the function and passes -1, -1 for the Moon branch. The searched branch keeps its HasDuration guard, so its behaviour stays the same. The negative-day check is mainly there for the explanation, which may hand in unknown dates directly.

For sorting I am adding kSortByPerfection. Its key is the front of exactTimes->exact, or INFINITY when exactTimes is missing or empty. The current SortDurations returns early when choice is outside 0..kSortChoiceCount − 1, and I am not sure whether the new enumerator falls inside that count. So I handle the new choice first with its own stable_sort and return, and leave the existing column-key comparator alone. std::stable_sort keeps the entries without a pass in the order they had, which is what the header promises. INFINITY compares equal to itself, so those entries stay stable among themselves. Moon entries sort by their passes just like the rest. The header comment on the range of sort choices moves from 0..6 to 0..7.

Other parts have to follow. CellExplanationInput gets an Exact block holding the engine, the chart and the zone, and CellExplanation carries the optional result so its text can end with the instants. The report model needs a toggle for showing exact times and a column of passes. It must offer the new sort only while that toggle is on, and fall back to the deviation order when the toggle is turned off while sorted by perfection. Those pieces live in other files and still need a look as I wire them up.

The tests should pin down several things. With exact times on, every shown line starts with its plain line, and the exact-times column begins at the same position on every line. Sorting by perfection gives non-decreasing first passes, with all lines that have no pass at the end, and Moon lines still take part in that order. Without exact instants the sort request is refused. Turning the toggle off while sorted by perfection restores the deviation order.